Tests that loop over every relayout reset the font size, points and split by hand before each run, but not the stepped text size, so a step left by one run can carry into the next. The ink test's trailing comments also need tidy formatting.

The search and selection tests each put FontSize, Points and BottomSection back with three PutDword calls before every relayout. A relayout that grows the text probably also stores SteppedFontSize, and nothing clears it. I'd rather fix that in one place than in each test, so the relayout table header gets a helper. It restores all four settings, including SteppedFontSize set to 0. Both tests call it instead of their own copies. Its header comment should say what the baseline is, and it needs the reader_run support header, which probably supplies PutSettingDword. Any other test looping over Relayouts needs a look too.

The ink test is only touched for layout. Its trailing comments after the RunLines strings sit three spaces past the longest line. I'm aligning them two spaces past instead so the file matches the formatter. The strings, the expectations and the refused boxes all stay as they are, so its behaviour does not change.